When two or more mappings send to the same Zandorex address, a warning naming them is built inside the controller's mapping refresh. That warning logic cannot be checked without a running controller. Make it usable and testable on its own, next to the other status text, with unchanged wording.

Today KestranoController::showMappings gathers each chain's status and then walks status_.mappings itself. For each mapping it skips the entry if an earlier mapping already has the same address, or if fewer than two mappings from it onward share that address. Otherwise it joins the names with " and ", using "the first mapping" when a name is empty, and appends " send to /zandorex/" plus the address. This is pure text built from a vector of MappingStatus. It belongs beside statusLine in StatusText, and there it can be tested without building chains or a controller.

I'll add a free function, sharedAddresses, that takes the mappings and returns the lines. The controller just assigns its result, so the explicit clear goes away and the controller no longer needs <algorithm>. StatusText gains that include instead. I'm keeping the logic as it is rather than reworking it, for example with a map keyed by address, so that the order and wording of the text stay the same. A test should check several things. Each address is reported once, at its first mapping, in order of appearance. An unnamed first mapping reads "the first mapping". Three mappings on one address join with two " and ". Addresses used only once produce nothing.